Two editor glitches need fixing. Pressing Enter on an empty line gives the new line no indentation, even when the nearest line above it is indented. The drop caret also stays painted after a drag leaves the memo without dropping. Enter should copy the indentation of the nearest line above that has text, and the drop caret should disappear once the drag leaves.

In `Enter`, the loop that picks the indent walks paragraphs from the caret's paragraph upward. It skips empty paragraphs only when `p != par`, and it breaks at `p == par` no matter what. So an empty caret paragraph always yields an empty indent, and the lines above are never consulted. The extra check on `n == text.size()` cannot change the result, because with `n == 0` it only catches text that is already empty. I want one rule instead: skip every empty paragraph, including the caret's, then take the leading blanks of the first non-empty paragraph and stop. A whitespace-only line counts as non-empty, so its whole text becomes the indent. If no line has text, the indent stays empty. The existing clamp to the caret's column still applies afterwards, and tests should check how it interacts with a caret on an empty line.

For dragging, `dropPos_` is set while the drag moves, but nothing resets it when the drag leaves. I will override `dragLeaveEvent` to set it back to -1 and repaint, and declare that override in the header next to the other drag handlers. `dragMoveEvent` updates inside what looks like a deferred callback. I should check whether such a callback could run after the leave and set `dropPos_` again.

Tests should cover Enter on an empty line below an indented line, Enter at the top of a document whose lines are all empty, and `DropPos()` returning -1 after a drag enters and then leaves.